The test server helper's user checks fail silently. If fbsvcmgr cannot list users, the empty result reads as "nobody there". A drop that fails goes unnoticed, and a test can pass without proving anything. Listing and dropping should report failure and give the reason. Tests also need to run fbsvcmgr as SYSDBA with a password other than the usual one, to restore a changed SYSDBA password.

Today `userNames()` returns a plain list parsed from fbsvcmgr's output, and it ignores whether the tool succeeded. If the listing fails, the result is probably empty. `dropUser` returns void, so a failed deletion is never noticed. `addUserIfMissing` depends on the same listing, so an unreachable server looks like a missing user. A test that tries to restore the SYSDBA password calls QProcess::execute directly, because `fbsvcmgr()` always sends `sysdbaPassword`.

I'll give `fbsvcmgr` an optional password that defaults to `sysdbaPassword`, so existing callers stay as they are. `userNames` and `dropUser` will return bool and fill a `why` string. I'm not throwing, because the tests already report through QVERIFY2 with a message, the way `addUserIfMissing` does. `dropUser` must list the users again after deleting and fail if the name is still there. Every caller in the tests needs updating. One test should then check that the password restore succeeded and that a listing with the usual password works afterwards.